Splitting a file into parts gives every part the closing bytes that the source's encoding puts after the text. Only the part that ends where the source ended should get them; the earlier parts should stop right after their last line. Combining has a related problem: the second file, and every file after the first in a combine-all run, has its encoding detected on its own. Two files the user regards as the same kind of text can then be read differently, so their lines do not join or compare cleanly. The later files should be read preferring the first file's encoding.

In `SplitFiles`, each part's `CTargetWriter` takes `SetEncoding(plain.Encoding())`, and that encoding carries its trailer. So every part is closed with the trailer. The writer can now override the trailer through `SetTrailer`. I clear it right after `SetEncoding` for every new part, because calling `SetEncoding` afterwards would bring the trailer back. I put the encoding's trailer back only just before the final hand-over. That happens in two places. The first is the `left == 0` hand-over when `reader.More()` reports nothing left, which covers a source that exactly fills its last part. The second is the hand-over after the loop, which writes out a remainder. I considered deciding at open time whether a part is the last one, but the count of lines left is not known then, so it has to be decided at close. One open question: `More()` may still answer true when nothing but an empty tail remains. I should look at that, and at whether the block after the loop can run a second time after the exact-fill hand-over.

For combining, I read the later files with the run's options but with the first file's encoding as the preferred one. `CombineFiles` builds those options from `plainSource.Encoding()`. `CombineAllFiles` keeps the plain options, or the defaults, for the first file it opens, and uses `writer.Encoding()` for every file after it, since the first file decides the target's encoding. `OpenText` takes a pointer, so the options need a named local. `MatchSecondFile` needs the same treatment, and `ReadOptionsAfter` is shared between them.

Tests should split a source whose encoding has a trailer into several parts. Only the last part should end with the trailer, both when the final part is partial and when the parts divide the source exactly. Another test should combine a marked file with an unmarked second file that detection alone could read another way, and check that the second file is read in the first file's encoding.